Our fuzzing support header offers only a single scratch file for readers that take a path. It lives in a private directory and is rewritten with each input. Harnesses whose target needs several files, such as a project with an ini file and library subdirectories, cannot use it. They end up creating and cleaning up their own temporary trees, which duplicates code and leaks if done carelessly. I want the shared support to provide a private directory that holds any number of files at nested paths and is fully removed at exit. I also want an easy way to treat an input as a list of lines.

Today `ScratchFile` takes one file name in its constructor, makes a directory with `mkdtemp` under `/tmp/fuzzXXXXXX`, and remembers both the directory and the file path. Its `write(data, size)` overwrites that one file. Its destructor removes the file with `std::remove` and then the directory with `rmdir`. That cleanup only works when the directory holds exactly that one file. Anything else written there makes `rmdir` fail silently and leaves the tree behind. The block harness shows the pain: it builds a whole project by hand, with `mkdtemp`, `create_directories` for `lib/sym` and `lib/sch`, its own `writeText`, and a `remove_all` destructor. That harness is probably better served by a shared helper.

Rather than teaching `ScratchFile` to track a list of files, I'll turn it into `ScratchDir`. It owns only the directory and takes no name. Its `write(name, bytes)` places the bytes at `name` below the directory, creating missing parent directories so a name like `lib/sym/nand2.1` just works, and returns the full path. Callers need that path to hand to the reader. Cleanup becomes `std::filesystem::remove_all` with an `error_code`, so the destructor never throws and removes whatever the harness wrote. Taking the bytes as a `std::string` fits with `text`, which already converts the raw input. A per-input rewrite is then `write("x", text(data, size))`. With `rmdir` gone, `<unistd.h>` isn't needed; I rely on `<cstdlib>` for `mkdtemp` and add `<filesystem>`. Opening or writing the file still goes through `check`, so a failure ends the run as a finding, as before.

The second piece is `lines`. It cuts the input at every `'\n'` and returns a `std::vector<std::string>`, so I need `<vector>`. I start with one empty piece, so n newlines always give n + 1 pieces. An empty input yields one empty string, and a trailing newline yields a trailing empty piece. Harnesses that feed one record per line can then rely on a fixed count. Bytes other than newline, including NUL and `'\r'`, stay in the pieces as they are. Stripping them is the harness's business. The header comment listing the helpers gets updated for both.

Everything that constructed `ScratchFile(name)` and called `write(data, size)` must move to `ScratchDir` and the new `write` signature, and use the returned path. The block harness can probably drop its private `Project` tree in favour of `ScratchDir`, but I still need to look at what setup it needs beyond files. One caveat: `create_directories` without an error code throws `std::filesystem::filesystem_error`. That is not one of the library's exceptions, so `finishes` won't swallow it. That is acceptable for harness setup.

A test should pin down several things. `lines` gives one piece for empty input and n + 1 pieces for n newlines, and keeps the NUL bytes inside a piece. `write` with a nested name creates the parents and returns a path that reads back the same bytes. Writing the same name twice replaces the old content. After destruction, the directory and everything in it are gone.